On the main chart, points at the very edge of the data can sit exactly on an axis limit, because the axes stop at the round value nearest the outermost point. When a point lands on that limit, its mark is drawn half outside the plot and gets cut off. Both the temperature axis and the signal axis should leave a little room beyond every point, so every mark shows whole. Signals that are all positive but close to zero should not push the signal axis a full round step below zero. The axis should go only slightly below zero and should still show a zero label.

Today fitAxes gathers the lowest and highest temperature and signal over every series, widens a degenerate span with a pad, and then snaps low down and high up to multiples of niceStep(high - low). If the extreme value is already a multiple of the step, the axis ends right on it, and the point's marker is clipped by the plot edge. The existing test only checks axisT()->min() <= c.low and axisT()->max() >= c.high, which allows that equality and ignores the signal axis entirely.

The fix is a fixed fraction of the data span, AxisMargin, added on both sides before choosing the step and rounding. That is simpler than sizing the margin from marker pixels, and it scales with the data. Rounding outward after padding can add a lot of room, though. When all signals are non-negative but the lowest is near zero, the padded low dips just below zero, and flooring it to the step would reach a whole negative step. So when low >= 0 and the rounded low would go negative, I keep the padded value instead. The mirror case applies when high <= 0. Zero still falls inside the range and should still be labelled, but that depends on how the category labels get generated, which I should check.

The main edge cases are these. A single point, where the existing pad gives the span before the margin applies. Measurements only. Ordinary curves that start near 300 K with a signal near zero. The margin is 4%, so the space left is at least that much of the data span, which is a little less than 4% of the axis span once rounding widens it.

Tests should tighten the parametrised check to strict inequalities with about 1% of the axis span to spare. They should apply it to both axes, taking the signal extremes from seSH, seRef and seMeas. A new case drawing Ordinary at 300, 900 and 1500 K should pin the signal-axis minimum between −5% and −1% of its span and assert that "0.0 e00" appears among the labels. That test needs <algorithm> for min and max.